The AArch64 tuning in this header is spread over three separate feature macros. One picks the pairwise 512-bit sign gather, one is derived from it to pick the whole-vector gather form, and one picks the shift-accumulate forms. Each has its own comment in a different place, yet they all describe one platform's vector unit. This makes the reasons hard to find and the conditions easy to let drift apart. I want a single AArch64 switch, explained in one place and used by every file that tunes for it, with unchanged results everywhere.

Today the header defines QUARN_PAIRWISE_GATHER on little-endian AArch64. It defines QUARN_WHOLE_GATHER_512 when either QUARN_WHOLE_512 or the pairwise macro is set. Further down, next to the halving-bits helpers, it defines QUARN_SHIFT_ACCUMULATE on any AArch64. The sign-gather code, the movepi mask form selector, the vpaddl definitions and the SAD sums each test one of these. The split is historical rather than meaningful: they are all "this is AArch64's vector unit", and the derived gather macro only ever stood for "AVX-512BW or AArch64".

I will replace all three with one QUARN_AARCH64_SIMD. It is defined under the existing little-endian condition, because the pairwise gathers depend on lane order. It sits beside QUARN_WHOLE_512, with one comment that covers both reasons: usra/ssra make a sum of shifted terms cheap, and the unzip-and-add gather avoids GCC's lane-by-lane handling of wide vectors. The comment also says that x86 has neither feature and that QUARN_NO_NATIVE keeps the switch because it is plain C. I could keep a derived whole-gather macro, but it hides nothing worth hiding, so the selector will test QUARN_WHOLE_512 or QUARN_AARCH64_SIMD directly. Every user of the old names has to move: the quarters gathers, the mask selector, the vpaddl macro and the SAD sums. I still need to grep for stray uses elsewhere.

One real consequence is that big-endian AArch64 no longer takes the shift-accumulate forms of vpaddl and the SAD sums. It falls back to the mask-and-shift forms, which compute the same values. Tests should check that the 512-bit sign gathers give bit i equal to the top bit of lane i for every element width. Tests should also check that vpaddl and the SAD sums match reference results, on both AArch64 and x86 builds, and with QUARN_NO_NATIVE defined.